The pressure and engine-temperature dialogs each repeat the same OK-button logic. Both convert every table pair and read the chosen table size with their own copy of the code. That logic should live once in the shared config base, so both dialogs behave the same and stay in step as fixes land.

Right now TFormPressure::ButtonOKClick and TFormEngineTemp::ButtonOKClick each loop over kTablePairs rows. For every row they call ConvertText on TableInput(i) and TableOutput(i), labelled with the header plus " %1" for the point number and focused on StringGrid(). They return on the first refusal. Each then parses ComboBoxTableSize()->currentText() and accepts a size from 2 to kTablePairs. The two copies differ only in the output format and header. I'll add two helpers to TFormBaseConfig. ConvertTablePairs takes the two formats and labels, fills two fixed arrays under a TTablePairs alias and returns false on the first refused cell. ChosenTableSize returns the valid size, or 0.

The caller keeps the early return. That way Record stays untouched when a cell is refused, which matters for the engine-temp comment saying nothing changes before every cell converts. ChosenTableSize also guards against a null combo_table_size_. Tests should pin down three things: a refused cell at point 3 names "Volts 3" and leaves Record unchanged; sizes 1, 11 and non-numeric text give 0; 2 and 10 are accepted. Other dialogs with the same loop probably need a look too.